The audio layer is gaining a way to start a stream at the exact moment another one ends, so the background playlist can run gaplessly. The scripted fake audio library that the meditation player tests use knows nothing of this. It can only start a stream right away. Tests therefore cannot check when chained background files begin, or that a waiting stream dies with the stream it waits for when the background is stopped or freed. The fake should model chained starts on its virtual clock, record the call, and let tests confirm that nothing is left waiting at the end.

Today FakeAudio starts every stream at the current virtual clock when ChannelPlay is called. Sounds() treats a stream as audible when it has a startedAt, was not silenced or freed, and the clock is below startedAt plus duration. Silence() takes only the Stream, sets silencedAt and the halted flag, and knows nothing about other streams. Plays() builds its list from m_streams without sorting. It relies on the comment's assumption that handles grow with every stream and streams start right after they are created.

The new override has to place the following stream on the timeline. If the leading stream still sounds, or is itself waiting to start, the follower's startedAt becomes the leader's startedAt plus its duration. That covers chains of several files queued ahead. Otherwise the follower starts now. I skip followers that are missing, freed or already started. I also guard against a stream being chained after itself. A single repeated file still works, because each repetition is a new stream. The follower remembers which handle it waits on in startsAfter. The call is recorded as a PlayAfter op with the leader's handle in Call::after.

I compute the start time up front rather than having the test driver trigger starts when a stream ends. That fits the rest of the fake, which already derives everything from startedAt, duration and the clock. The cost is that startedAt can now lie in the future. Sounds() must also require startedAt <= m_clock. A separate WaitsToStart() marks streams whose start lies ahead and that are not freed. AnythingWaitsToStart() exposes that to tests. NextStreamEnd probably still behaves correctly, since a future stream does not sound, but I should check how the test rig advances the clock past a pending start.

Cancellation is the subtle part. Stopping or freeing a stream that is still waiting must clear its startedAt and startsAfter, so it never appears to have played. Silencing a stream that sounds means it will not reach its end, so whatever was chained after it must be cancelled too. CancelStart and CancelStartsAfter recurse through the chain for this. Silence therefore needs the handle as well. ChannelStop, StreamFree and Free each have to call both Silence and CancelStart. At exactly the leader's end the leader no longer sounds, because the comparison is strict. A late chain request then starts the follower at m_clock, which is the same moment, so nothing is lost there.

The ordering of Plays() breaks once starts can be deferred. A stream created early can be chained after streams created later, so its start is later than theirs. A stable sort by start time fixes the order. Streams that start at the same moment keep the order in which they were gathered. That is probably creation order, if m_streams is ordered by handle. I will update the comment to say so. The header needs the new Op, the Call field, the startsAfter member and the helper declarations, and the source file needs <algorithm> for any_of and stable_sort.

Tests should pin down several things. The background playlist, both with two files and with one file repeated, should have each file start exactly when the previous one ends. A file that cannot be opened should be skipped without a gap. Stopping the background early, or ending the meditation, should leave nothing waiting. For that last point the Rig's teardown check should assert that no stream waits to start, next to its existing check that nothing sounds.